The genome file format forgives a lot without saying so. Keys with blanks, unknown keys, fields without '=' or a number, channels or types out of range, lines past the 200th gene and overlong lines are all read somehow, and nobody learns what the program did instead. I want a way to check a genome file that reports each such finding with its line and column and a summary of what the genes would do, without touching the running tables. A reload of a missing or unreadable file should keep the genome in force, and what the last load found should be available afterwards.

Today the header offers load_genome, which reads the fixed genome file and writes the dump, and load_genome_from, which takes a path and an optional dump path. The worker is parked while DNA, DNA_Count, Glueds and Signal_strength change. Its GenomeLoadReport says only whether the file opened, how many genes were taken, how many lines fell past the 200-gene table, and how many GLUEDS/SIGNAL fields had a type outside 0..99. Everything else the parser forgives goes unreported. A file that cannot be opened leaves no gene in force, and a read error part way is not reported at all.

What I need is one reader with two uses. I don't want a second parser for checking, because two parsers could drift apart and then the check would not describe what a load really does. So load_genome_from gets an optional GenomeFindings sink, a small virtual interface that is called once per finding with a GenomePlace (line and column, both counted from 1) and a text that lives only during the call. The report gains read_error, a findings count and an applied flag. check_genome_file runs the same reader as a reload onto the running tables would, but commits nothing, and fills a GenomeSummary: genes in force, how many have MPF 1, and the distinct non-zero types, ascending. That type array is sized by kMaxGenes, so the header now includes sim/sizes.h. The std::int32_t it uses probably comes in through that include as well, but I should confirm that.

For the reload key, the current behaviour is the wrong one. Pressing reload on a missing file should not wipe the colony's genome. So I add reload_genome_if_readable. It changes nothing unless the file can be read whole, which rules out a missing file, something that is not a regular file, and a read error. I leave load_genome_from's documented behaviour as it is, because its callers may depend on it. I also add last_genome_load with a running count, so a UI can show what the last load or reload reported, and save_genome_dump as a plain entry point to the default dump file.

The edge cases are where the column matters. Findings include a blank line being gene 0, a line reading only 15 fields, an empty field ending the line, and GLUEDS coming before the line's first EX. There are also saturating numbers, lines past the 200th, and a line longer than the reader's buffer whose rest is read as the next gene. Each of these needs a precise line and column, and the text has to say what happens instead of what the line may have meant.

Tests should feed a table of small files and match each finding's line:column prefix and a fragment of its text, and a clean file should give no findings. A real load of the same text must count the same number of findings, which pins down that both paths share the reader. A second test should check that check_genome_file leaves the DNA bytes identical to what they were before.